The open-file dialog starts on a filter that shows only WAV and MP3 files, so a learner with FLAC, Opus, M4B, MP4, MKV or WebM lessons sees an empty folder and assumes those files are unsupported. The all-types filter also leaves out some uppercase forms, such as .OGA, .M4V and .MKA. The dialog should open on every type the program plays, in both cases, with WAV/MP3 as the second choice. It should start in the folder of the lesson in use. Separately, the transcript window asks for a Space key that toggles play and pause.

Right now loadfilebtnClick passes one long literal filter string to QFileDialog::getOpenFileName. Its first entry, which the dialog selects by default, is "音频文件" with only wav/mp3. The second entry, the full list, has uppercase forms for only part of the types, and on Linux the dialog matches patterns case-sensitively. The folder is always dialogFolder, so a learner working in one book's folder is sent back to wherever the last file was picked, or to the demo lessons.

I'll pull the filter text into a free function, OpenDialogFilters, that builds the full lowercase pattern list once and appends its toUpper() copy. That way no type can miss its uppercase twin, which is better than keeping two hand-written lists. The full list goes first and WAV/MP3 second. The folder choice becomes OpenDialogFolder(lessonFile, fallback): the absolutePath of the current lesson's fileName when a lesson is loaded, otherwise dialogFolder. Making both free functions means a test can check them without opening a dialog. It should assert there are exactly two ";;"-separated filters, that types like *.m4b, *.webm and *.M4B appear in the first, that the second is exactly the old audio text, and that OpenDialogFolder gives "/demo" for an empty lesson path and "/books/one" for "/books/one/lesson.m4b". The header comment on dialogFolder has to say it now applies only when no lesson is in use.

For the transcript's Space key I add PlayPauseKey. It calls Pause when the report says Playing or PauseCountdown, and Play otherwise. Play already resumes a pause, goes on from a held countdown and starts when stopped, so I don't have to work out those states myself. The transcript's playPauseRequested signal connects to it.